The storage tests for reading a comparison file from garbage only feed it random bytes, so they can show that reading survives junk but not that it decodes junk correctly. Nothing pins down which bytes are dropped, how control and high bytes become characters, where lines end, that only eight lines count, or that nothing past the first 64 KiB is read. I want garbage cases whose exact expected values are worked out by hand, so that a quiet change in decoding fails a test. The random-byte cases should stay, under a name that says what they cover.

Today `binaryGarbage` takes a seed and a size from its data table: 300 bytes, one byte over 64 KiB, and 3 MiB. It fills a file from `QRandomGenerator` and hands it to `ReadComparisonFile`. Random content has no expected values written anywhere, so the test can probably only check the shape of the result and that reading stays within the limit. A reader that mapped a byte one place off, dropped the wrong bytes or split lines at the wrong point would likely still pass.

The reading rules are simple enough to work out by hand. Each byte, less 71, is a Windows-1252 code. Bytes below 71 are left out. A line ends at CR, and an LF right after a CR is skipped. At most eight lines count, and nothing after the first 64 KiB is read. So I can write byte sequences with known results and compare the whole returned `QStringList`. I keep the random cases too, since they cover sizes and byte mixes I would not write by hand. They move to `randomBytesAreReadWithinTheLimit`, which says what they check. The name `binaryGarbage` goes to the exact cases, with `content` and `values` columns.

The first row targets the edges of the mapping. Bytes 47 and 48 give U+0000 and U+0001, so some expected strings hold control characters. I build those from a list of UTF-16 units with a small helper, not from literals. High bytes land in the 0x80–0x9F range, where Windows-1252 differs from Latin-1: the euro sign, per mille, S caron, z caron, Y diaeresis and the single right angle quote. The undefined 0x81 should come back as U+0081. I also cover 0xA0 and a few Latin-1 points above it. That row also has an LF right after a CR, a second LF that is just dropped, an empty line, a line where every byte is dropped, and a ninth line that must not appear.

Line ends get a second row. A lone LF is below 71, so it is dropped and does not end a line, which gives "AB". Repeated CRs make empty lines. A final line with no CR still counts, and missing lines come back as empty strings up to eight.

For the size limit I need filler that adds nothing to the output and never ends a line. I cycle through the values 0 to 70 and swap CR for 0x0C. LF can stay, because a lone LF is dropped. One row of 3000 such bytes must give `kComparisonFileLines` empty strings. Another uses 65535 filler bytes, so a single "A" is the last byte inside 64 KiB. "B", a CR and "C" follow, then 3 MiB more. The result must be just "A" followed by empty lines, which fixes the limit to the exact byte rather than roughly.

Each row writes its bytes to a fixed name under the test directory through `WriteBytes`. It then checks that `ReadComparisonFile` returns a value equal to the whole expected list. The expected rows are written out independently of the decoder rather than computed with it, so the test cannot share the decoder's mistakes.